When no table can be found, `zorvlog check-table` reports it only as human-readable text naming the places it searched. Scripts running `check-table --json` need the same finding as a JSON object: file null, not clean, one "no-table" finding whose message names the searched locations, and exit status 1.

The existing NoTableIsAFindingThatNamesWhereItWasLookedFor test pins the text path. In that case check-table exits with a finding, and stderr names mHome.zorvDataDir(), the root's /sys/zorv directory and "zorv-data". The JSON path for this case probably either prints nothing useful or fails before it builds a report, since there is no file to describe. What I want is for the no-table case to go through the same reporting as any other finding, so the JSON and text outputs cannot drift apart. I do not want a separate early-exit string that only the text mode knows about.

So with --json the report carries "file" as null, "clean" as false, and exactly one finding of kind "no-table". Its "message" is the same wording, including the data directory. The status stays 1. The test parses stdout with nlohmann::json, so nothing else may go to stdout in this mode. I still need to check where the text path's message is built, so that both modes share it.